Each network step of TPowersock (connect, resolve host, send bytes, read a line, send a file, capture a file or string) blocks in a wait loop until it finishes. So a higher-level transfer such as an HTTP request can only be written as a chain of blocking calls. Protocol code that is itself a step needs a way to await these steps. Blocking callers of Connect, ReadLn and the rest must see no change.

Today every waiting step calls WaitUntil with a predicate and options, and it returns only when the wait ends. A step such as TNMHTTP::DoRequest therefore cannot hand control back while it waits. It runs one blocking wait after another. I want each waiting step to exist in two forms. ConnectAsync, ResolveHostAsync, SendBytesAsync, ReadLnAsync, SendFileAsync, CaptureFileAsync and CaptureStringAsync return a TTask and co_await Until in place of WaitUntil. Connect, ResolveHost, SendBytes, ReadLn, SendFile, CaptureFile and CaptureString stay the same to their callers and just call RunToEnd on the task. I keep the blocking names rather than changing every caller to coroutines, because many callers are plain blocking code. This header therefore swaps the bare coroutine include for the task header and declares the new members. The task header stays behind Q_MOC_RUN, as coroutine was.

Inside the bodies, returns become co_return. The wait options must be passed through unchanged: the ReadLn abort message, keepCancelFlag, endsWhenPeerGone, and the Connect per-address limit. Exceptions thrown inside a task, such as LineTooLong or a connection reset, have to reach the RunToEnd caller. TNMHTTP's DoRequest, Exchange and OpenSecureSession become tasks as well. Tests should check that blocking ReadLn, SendBytes and Connect behave as before, including exceptions and cancellation.